The message dialog garbles letters that take several bytes when they come right after a '%' that is not a valid argument reference. Button accelerator keys should also follow the captions of each record shown. The index handling, with its mix of signed and unsigned types, should be cleaned up.

Today Substitute handles a '%' that is not followed by a valid argument number by setting J = I + 1. It then hands that single byte to QStr, so a UTF-8 letter next to it can reach Qt split apart. I will instead always take the text up to the next '%' (or the end) as one piece. Whole letters then reach Qt intact, and the number of conversions drops too. RememberedAnswer works out an int index from reverse-iterator arithmetic, which the caller then uses to index GIgnores again. Returning a const TIgnore pointer, or nullptr, removes that round trip and the sign juggling. The same reasoning makes DefaultAnswer and FShownButtons std::size_t, since they count buttons and are compared against container sizes.

In the dialog class, FCurrent stays an int that is -1 before the first record. So I am adding CurrentRecord, which returns a pointer that is null in that state, rather than having callers check FCurrent themselves. RenewMnemonics goes next to SetShift, since the shift state and the captions probably both affect the accelerator letters. That means including uMnemonics. Whatever calls DefaultAnswer or compares with FShownButtons as an int still needs a look. Tests should check three things. A non-ASCII letter right after a stray '%' must come through intact in both the HTML and plain text. A remembered answer must still return the newest matching record's Result. The mnemonics must change when the captions do.